The birth-date update is copied into two handlers: the birth-calendar picker and the contact-list cell click. Both set the long-date text and write day, month and year of birth into App. The copies could drift apart, so the update should live in one place and behave the same from either entry point.

Right now birthCalendar_Action sets m_birthDateLong from d.longDate(), turns d into DateFields, and writes dayOfBirth, monthOfBirth and yearOfBirth into App. Listbox1_CellClick builds a Date from the contact's birthday string and then repeats the same lines. If one copy changes and the other doesn't, the displayed date and App's fields could disagree depending on where the date came from. The chart date already goes through takeChartDateFromD, so I'll add a matching private helper, takeBirthDate(const Date&), declared next to it.

Each caller still decides what happens next. The calendar handler always calls updateDateFld(calcTheDays()). The cell click does that only when App::instance().dayOfCalc > 0. Both guards stay outside the helper, and so do the calendar's isClosed/self check and the string parsing. The cell-click file no longer needs its DateFields include. The helper's file has to keep that include, which probably exists already. A test should set a birth date through each path and check that the label text and all three App birth fields match.